The test dialog double cannot answer font-picker requests. Code that asks the user for a font cannot be driven from tests today. Tests need to script a chosen font or a cancellation, and to check which font family the picker was opened with.

ScriptedDialogs is the scripted DialogService used in tests. Each call appends a DialogCall record to `calls`, and the answer comes from a per-kind queue: `answers`, `fileAnswers` or `colorAnswers`. chooseColor returns std::nullopt when nothing is queued, which counts as cancelled. The DialogService interface now has a chooseFont method, probably because production code has started asking for fonts. The double has to override it, or it will not build or will not cover that path. Mirroring chooseColor is the obvious shape. I add a `fontAnswers` queue of std::optional<QFont> and have an empty queue mean cancel.

For the record I use the kind "font", and I put `initial.family()` in the text field. That lets tests assert what the dialog started from without storing a full QFont in DialogCall. I also update the kind comment in DialogCall. Tests should pin three things: a queued font is returned, an empty queue gives nullopt, and the recorded family matches the initial font.